The word "Spec" now names two unrelated things. In the parameter tables it is the type of each host-parameter row in the key and global tables. In the editor it is a small local struct that pairs a parameter index with a caption for a knob or switch. This makes it hard to search for or talk about either one. The project is moving to call a table entry a "row" throughout, and the editor's local tables should follow that wording. Behaviour, layout and captions must stay exactly the same.

In the editor's anonymous namespace a struct called KnobSpec holds an index and a caption. Two constexpr arrays use it: kKnobSpec has 23 entries and kSwitchSpec has 13, both in the member order of Half::knobs() and Half::switches(). buildHalf walks those vectors and passes each entry's index and caption to addCtl or addBtn. Nothing about this is wrong. The trouble is the name. The parameter header is moving from Spec to ParamRow, kKeySpecs is becoming kKeyRows and kGlobalSpecs is becoming kGlobalRows. Once that is done, the editor would be the only place left that calls a table entry a "spec". Reading buildHalf, someone could easily think it uses the shared parameter type.

I'll rename the struct to KnobRow and the arrays to kKnobRows and kSwitchRows, and update the two loops in buildHalf. I'm not reusing ParamRow here. The editor's entries only tie a widget to an index and a label, so folding them into the parameter table would mix layout with host-parameter definitions. Keeping a separate, anonymous-namespace type also keeps its scope small. The struct still serves both knobs and switches, so KnobRow is not perfect for the switch table either. I'll keep that wording for now rather than add a second type.

The change is purely mechanical. The contents, sizes and order of the arrays stay the same, including the repeated {15, "EQ"} entry at the end of the switch table. I still need to check whether any other file refers to the old names, or to ParamSpec.h, which the parameter header no longer includes. A plain build should catch any missed reference. A test that builds the editor and checks that each control is bound to the same index and caption as before would confirm nothing shifted.